When a connection is opened, the driver's own socket has to be told apart from the other sockets in the process. Today that relies on a host and TCP port guessed from the connection string, and the guess is often wrong or empty. A MariaDB connection over a local UNIX socket (the SOCKET= attribute) has no TCP host or port at all. A SQL Server named instance or an Oracle service name gives no port either. Opening a connection, and calling it off while it hangs, should work the same however the driver reaches its server, including over a local socket.

Right now translateConnectionString calls findServer, which fills OdbcConnectionString::host and port per driver family. For MySql it splits the data source, or else reads the DSN's SERVER and PORT attributes. A "port" item in the extra attributes wins, and the defaults are "localhost" and 3306. For SqlServer and FreeTds it strips a "tcp:" prefix and takes the port after a comma. It defaults to 1433 only when there is no backslash instance and the host is not empty; otherwise the port is 0. Every other family gets "" and 0. portNumber accepts at most five digits and rejects values above 65535. The whole scheme only knows what the string says, not what the driver does. A SOCKET= attribute is ignored, so a MariaDB connection over a local socket still reports localhost:3306 and never matches any TCP socket. Named instances and TNS names stay unknown.

I could extend the guess with a socket path, instance lookups and TNS resolution, but each driver has its own rules and the guess would keep drifting from reality. It is more robust to watch which sockets the driver actually creates while it opens the connection, through a seam called before each socket() in the process. Then host and port have no consumer. I'll drop those fields, the cstdint include, findServer, portNumber, the DSN's SERVER and PORT entries in the test catalog, and the WhereTheDriverConnects test. splitHostPort stays because the later data-source handling still uses it. Any other readers of odbc.host or odbc.port still need a look.

The tests should pin down three things. A connection made through a local socket to a real server answers a query. A local socket that accepts and never speaks stalls the open, and the open can still be called off. A local socket opened elsewhere in the process at the same moment is not taken for the driver's.